The search that filters plist values ignores case only for ASCII letters. A search for "é" does not find "É", and one for "straße" finds nothing when the case differs. Characters whose case folding yields an ASCII letter are also missed: the long s and the Kelvin sign should match "s" and "k" but do not. The search should ignore case the way Unicode case folding does, in both directions. Text that is not valid UTF-8 must still never match part of a real character. The test runs on every value a walk passes, so plain ASCII searches must stay about as fast as now.

Today SearchText folds the search text byte by byte with plisttext::FoldCase and keeps its first character in lower and upper case. In scans each value for a byte equal to either of them, then compares the rest byte by byte, folding each value byte the same way. Every non-ASCII byte is compared raw, so accented letters in another case never match. There is also a subtler gap: an ASCII search can miss values that fold to ASCII. "ſ" folds to "s" and the Kelvin sign folds to "k", and neither has a byte equal to the letter it folds to.

The obvious fix is to fold every value with the Unicode folding in base/case_folding.h and search the result. That allocates and decodes on every value of every walk, and most searches are ASCII. So I keep the byte scan for that case and fold only when a value can actually need it. I fold the text once with unicode::Folded and remember whether the folded form is ASCII. If it is not, an ASCII value cannot contain it, because ASCII folds to ASCII. Those values are rejected at once with unicode::IsAscii, and only non-ASCII ones are folded.

For an ASCII text, the two case bytes for the first character become a 256-entry table of possible start bytes. When the folded text contains an "s" or a "k", I also mark the lead bytes from unicode::kLeadsFoldingToAscii. Hitting a byte at or above 0x80 in the scan means I check unicode::FoldsToAsciiAt. If it holds, the whole value is folded and searched; otherwise the scan moves on. The folded value goes into a mutable buffer the object keeps, so it is not allocated on every call. A call per value costs more than most tests, so I mark In as always inlined.

There are two edge cases in that fast path. First, the length shortcut stays. Folding never gives a value more ASCII bytes than it has, so a text longer than the value still cannot match. Second, a long s or Kelvin sign takes more bytes than the letter it folds to. A match may therefore end in such a character lying past `last`, where the start loop never looks; "abſ" must match "abs". After the loop, when the text has those letters and the tail is not ASCII, I check each tail position for a folding character and fold the value if one is found.

Raw bytes need separate care. If the search text holds bytes that do not decode (code points at or above unicode::kRawByte), its folded form could match the middle of a multi-byte character in a folded value. For such texts the slow path uses unicode::ContainsIgnoringCase on the original text instead, which compares character by character. That is why the unfolded text is kept as well.

Tests should pin down these cases: "É" found by "é" and the reverse; "ſ" found by "s" and the Kelvin sign by "k"; "abſ" found by "abs", which covers the tail case; ASCII values never matching a non-ASCII text; a text containing an invalid byte not matching inside a valid character. Plain ASCII matching in both cases, and an empty text reporting empty(), should behave as before. Other callers of plisttext::FoldCase probably still fold ASCII only and need a look.